Note reading only notices what the CommonMark parser reports. Obsidian's own inline syntax reads as plain text to it, so a note or field can carry a `%%` comment, a `[[wikilink]]` or `![[embed]]`, or a `#tag` and nothing flags it. Obsidian would still act on that syntax: hiding text, linking or embedding another note, or filing the note under a tag. Such syntax should be reported along with the other structure found in the body. Escaped characters and link destinations should not count, matching how Obsidian reads them.

Right now `readNote` splits off the YAML front matter, parses the rest with cmark, and fills `structure` with whatever blocks and inlines the parser finds. Obsidian comments, wikilinks and tags are not CommonMark, so cmark hands them back as ordinary text and they never reach `structure`. Any check that relies on `structure` to tell plain text from markup lets them through. The inline-syntax test row already mixes `![[embed]]`, `[[Private diary]]`, `%%c%%` and `#tag`, and I want to add `%%%d%%%` to it.

I could walk cmark's text nodes, but by then escapes are already resolved, so `\[[` would look like a real wikilink. cmark probably also splits text at brackets, which would break up `[[`. So I scan the raw body once, before parsing. A backslash skips the next character. A `](` skips the link destination up to `)`, or up to `>` when the destination opens with `<`, and honours backslashes inside it. `%%` counts as a comment and `[[` as a wikilink. `#` counts as a tag only when it comes at the start or after whitespace and is followed by something that is neither whitespace nor another `#`. That keeps heading markers such as `# x` and `## x`, and mid-word `#`, from being reported. The labels go into `structure` next to the cmark results, and I update the field comment to say "parsers".

The test should show that `%%%d%%%` is still caught even with the odd third `%`. It should also show that escaped forms like `\[[` and a `#` or `[[` inside a link destination produce nothing. Every existing row that relies on `structure` being empty for plain text needs a look to confirm it still passes.